Some test names spell "Colour" the British way, while the rest of the codebase and its identifiers probably use the American "Color". This makes searches and naming uneven. The test names should use "Color" throughout, and the tests' behaviour should stay exactly as it is.

Two render-target tests still carry the British spelling in their names: HdrTargetHasTwoFloatColourAttachmentsADepthBufferAndBothDrawBuffers and PingPongTargetsAreFloatColourOnlyAndLeaveTheSecondBound. A test in the lit-scene-pass suite has the same mismatch, WithEmptyListsClearsToTheColourInForceAndSetsEveryUniform. The code these tests exercise probably uses "Color", so anyone filtering tests by that word misses these three. I am only renaming the TEST identifiers. The bodies stay as they are, including initHdrTarget, initPingPongTargets and the captured stdout, so the assertions and what they check do not change.

Renaming the production identifiers to "Colour" would also make things consistent. It is the larger, more invasive change, though, and it cuts against what the code already does. I still need to grep the project for any other "Colour" in test names, comments or filter strings, such as CI gtest filters that name these tests, and update them too. No new test is needed. The suites only have to build and run with the renamed cases reporting as before.